The CommandGate tests spell out what the fake bar logs for a command run over and over. The expected logs build strings like "run " + std::to_string(kExit) + ";" by hand. File-level constants exist only to feed those strings, and one place casts Command::Open inline. The fake bar's own methods are also written more verbosely than they need to be. This makes the expectations hard to read and easy to get out of step with what the fake actually logs. I want the tests to say "the exit ran" or "the backup ran" plainly, with one definition of the log text, and no change in what is tested.

Today the test file's FakeBar appends "run N;" in its Run method, where N is the integer value of the Command. Each test that checks a run rebuilds that same text. It uses the file-scope constants kExit and kBackup, or in the record-opening check it casts Command::Open to int in place and concatenates "run ", the number and ";". The format of the log entry therefore lives in four or five places. If anyone adjusts how the fake logs a run, every expectation must be edited in step, and a mismatch would show up only as a confusing string comparison failure.

The cleanest fix is to let one small helper in the anonymous namespace produce the log text for a command run. The fake's Run appends exactly that text, and the expectations compare against it. Then the format has a single definition, and each assertion reads as the command it expects, for example "close 2;close 1;ask;" followed by the text for Command::Exit. Once nothing uses kExit and kBackup, they can go.

I considered making the helper a static member of FakeBar, or keeping the constants and only wrapping the concatenation. A free function taking a Command is simpler. It can be used inside the fake and in the test bodies alike, and it removes the need for the int constants entirely. Putting the helper above FakeBar lets Run call it directly.

While I am in the fake, two small tidy-ups come along. CloseForExit fits on one line with a shorter parameter name. ConfirmExit's "stay ? false : true" is just "!stay". Neither changes behaviour: the close entry keeps the "close N;" text, and ConfirmExit still logs "ask;", runs the duringQuestion hook if set, and returns the negation of stay.

Some care is needed with the search in the first test. It checks that no backup ran after the exit by using bar.log.find on the run prefix plus the backup number. That used to match without the trailing semicolon. With the helper it searches for the full entry including ";", which is slightly stricter and avoids a false hit on a longer number that merely starts with the same digits. It still expects std::string::npos. The tuple comparison for the opened record must now compare a std::string from the helper against the log. That still works with std::tuple deduction, because the helper returns std::string just as the old concatenation did.

No new behaviour needs a test. The existing tests keep pinning down the order of closes, the question, the run of the exit, and the refusal of commands once exited. They also still cover a backup waiting for dialogs, the latest record choice winning, and the session-end path closing every dialog before a later backup runs. Each expected log must stay byte-for-byte what the fake writes, which the shared helper now guarantees by construction.